ForceDirectoryPath reports failure as a raw errno. Every caller has to compare it against platform codes such as ENOTDIR, and then turn it into a message and a fault on its own. It should report its outcome in the same structured way the project's other file operations are moving to, with an ok check, a kind of failure, and a reason text.

Today ForceDirectoryPath makes each missing level and treats a level that another process created meanwhile as success. It returns 0 when the directory exists afterwards, and otherwise the errno of the level that failed. The neighbouring file helpers are moving to a TSystemResult: ReadFileTimes, WriteFileTimes, RenameNoReplace, CreateTempFile, the TTempFile placement calls, and TFileError's System(). That type carries Ok(), Why() and Reason(). Keeping a bare int here would leave callers comparing against ENOTDIR and calling SystemReason themselves, and <cerrno> would stay wherever they check. So I am changing the return type to TSystemResult and rewording the comment to match. I am not adding a parallel wrapper next to the int version.

Every caller of ForceDirectoryPath needs a look, because tests like == 0 or != 0 will stop compiling. Those places should use Ok() or Reason() instead. The tests should still show the following. Making a deep path works. Repeating the call on an existing path, or calling it on "/", is still Ok. A path that runs through an ordinary file reports TWhy::kNotAFolder. Eight threads building the same tree concurrently each get an empty Reason().